Name generation can only draw random candidates and score them one at a time. We want a ranked search that lists the best-scoring names in order. Its scores must match a drawn candidate's score exactly, and it must put the fixed generation character in the same place a draw does, or the two modes will disagree on the same name. We also want each score broken into its parts so users can see why a name got what it got. Listed rows should also record where each name came from.

Today `ScoreCandidate` computes everything inline. It builds the five grids from the surname and the drawn parts, takes `NameScore` with the birth date, and adds 5 when the fixed-character option is on and the score is over 80, capped at 100. It then applies the missing-element rules. If there is no missing element, scores over 100 clamp to 100 and a two-part name at exactly 100 drops to 99. If the last character supplies the missing element, the score becomes 100. For names with more than one part, a first given character that supplies it gives 99, and anything else is capped at 99. `FixedCharPlace` sits in an anonymous namespace and reads both the inputs and the settings, so nothing outside this file can ask where the generation character goes.

A ranked search enumerates characters per place and groups those the score cannot tell apart. It needs the same score and the same fixed place without a drawn candidate. If I copy the scoring rules into the new search, the two copies will drift. The first time someone tweaks a bonus, the ranked list will disagree with what a draw reports for the same name. So I want one scoring routine that returns a breakdown with a total. `ScoreCandidate` becomes a thin call to `analysis::ExplainCandidateScore`, passing the surname, the parts, the first two bytes of `inputs.missing`, the fixed-character flag and the birth date, and it returns `.total`. That same breakdown is what we show users. It has to reproduce every branch listed above exactly, and I still need to check that carefully.

For the fixed place I split the function in two. A public `FixedCharPlace(int length, GbkView position)` knows only the length and the raw position text. The old signature stays as a wrapper that first checks `fixedCharOption` and `inputs.fixedChar`. The rules stay the same: no place below length 2, a trimmed "1" means the first place, a trimmed "2" means the middle place only when the length is 3, and otherwise the last place. I clamp the last place with `std::min(length, 3) - 1` so an index can never pass the third place, which is the most a name holds in the ranked search. Lengths are probably 1 to 3 anyway, but the clamp costs nothing. `FormCandidate` now checks the option and the character itself and calls the length-based overload with its own `length`, so a draw and the ranked search reach one answer by one path.

The grid code needs the same treatment. The surname stroke reader and a grid builder that takes plain stroke counts have to become callable from outside, so the search can compute grids for a group's stroke count without looking up text. `ComputeCandidateGrids` keeps its signature and delegates. The header for this file has to declare both `FixedCharPlace` overloads. `ListedRow` gains the candidate's source as a fourth field so rows can say where a name came from. Other places that build `ListedRow` probably need a look.

Edge cases: a one-part name never gets a fixed place. Position text with surrounding blanks must still match. A position of "2" with length 2 falls through to the last place. An empty missing element takes the clamp branch, not the supplies branch.

Tests should pin `FixedCharPlace` for each length with positions "1", "2", blank-padded values and other text. They should also check that `ScoreCandidate` returns the same totals as before across those missing-element branches and with the fixed-character bonus on and off. Finally, a ranked result should score the same as the identical name scored as a drawn candidate.